This benchmark defines its own local median helper in its anonymous namespace. Other benchmarks probably need the same statistic. The timing summary should use one shared implementation from the test support code, so every benchmark reports medians the same way and no copies drift apart.

Right now the benchmark has a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their average, and an empty vector would index out of range. The printf summary calls it on `ms` next to `std::min_element`. Any other benchmark that wants a median probably carries its own copy, and those copies may differ in exactly these details.

I'll delete the local definition, include `tests/support/stats.h`, and call `fixtures::median(ms)` in its place. I still need to check that the shared version keeps the same convention, either the upper-middle element or a documented average, so the reported numbers stay comparable. It also has to take the vector in a way that leaves the caller's `ms` unchanged, because `ms` is read again for the minimum. The build setup has to link or expose the support header for this target. A test of the shared helper should pin down odd and even sizes and an unsorted input.